In the record editor, a screen reader has nothing to announce for the icon-only Previous and Next arrow buttons. It also says nothing useful about the Text3 line edit, which appears to exist only to hold focus. Blind users cannot tell what the arrows do or where the focus has landed. The arrows should be announced as "Previous Record" and "Next Record". The focus field should be announced as "Record", with a hint that Tab reaches the fields and the buttons. This should match the accessibility work going on in the other windows.

Right now moveButton builds a QToolButton with an object name, a standard arrow icon at 24×24 and a tooltip, and nothing else. A screen reader may fall back to the tooltip or to nothing, so the button gets no proper name. Text3 is a bare QLineEdit with only an object name. It seems to serve as a focus holder and has no visible label, so nothing tells the user what it is. I will give moveButton an accessibleName parameter and call setAccessibleName on the button. Both call sites pass the new kPreviousName and kNextName strings from the shared texts header. Text3 gets setAccessibleName(kFocusName) and setAccessibleDescription(kFocusDescription).

I could reuse the tooltip as the name. But the tooltips are phrased as instructions ("Click here to go back one record"), which sound poor as a spoken control name. A short separate name follows what the job and ping windows are doing. Those windows name their icon buttons through a shared pictureButton that takes a name argument. I am keeping moveButton local because it uses a different icon size and arrow pixmaps. Command2 through Command4 and Check1 have visible captions, so they need no explicit name. A test should check that cmdMovePrevious and cmdMoveNext report the expected accessibleName. It should also check that Text3 carries both its name and its description.